The project keeps its own large-page allocation helper just for a slot pool and the update-reply parser. It adds special-case code for no clear gain, and the parser copies every reply into it. Standard allocation should do the job, and the reply should no longer be copied.

Today the pool's refill takes each kBlockSize block from AllocateLarge. The only note on alignment says the block is one large page, so it is cache-line aligned too. It then threads kSlotsPerBlock slots of kSlotSize onto the free list. If I just switch to plain new, that alignment guarantee disappears. So I will use the aligned ::operator new with std::align_val_t(kAlign), which states the requirement outright. I still need to check wherever these blocks are released, because they must then go back through the matching aligned ::operator delete. Once nothing uses the largepages include, I can drop it here.

The parser keeps Nodes and Texts in TLargeVector and TLargeText. They become std::vector and std::string, and GetRootChildCount's reference type changes with them. Texts can now take the reply by move instead of by assign. The trailing NUL push_back may reallocate when the string has no spare capacity. That should be harmless because nodes hold 32-bit offsets, not pointers, and the library only touches the buffer after the NUL is added. A test should check that pool slots come out kAlign-aligned across more than one block. It should also check that parsed texts and the root child count stay the same for sample replies.